An ORVTimeLine created as a child widget does not fill its parent the way its default alignment implies. It should take the parent's full area at construction and keep filling it as the parent resizes. When alignment is set to none, it should keep whatever size it was given.

Today an ORVTimeLine built with a parent probably keeps its own default geometry and does not follow the parent's size. That contradicts the fill-the-parent alignment it defaults to, so anyone embedding it has to resize it by hand. I want the widget to read the parent's rect at construction and then follow the parent's resize events while the alignment calls for filling. When SetAlign(Allineamento::Nessuno) is set, it should stop tracking. A layout would work, but it would override any explicit size the caller sets, so tracking the parent seems better. An event filter on the parent, or a check in the alignment logic, probably does the job. The constructor and SetAlign both need a look.

The test should check that the geometry is QRect(0, 0, 900, 420) straight after construction under a 900×420 parent. It should then switch to Nessuno, resize the timeline to 300×340, show the parent, grow it to 1000×500 and process events. The timeline must stay at 300×340, so the "no alignment" case is fixed in place. The test needs QCoreApplication for processEvents.